Two tests for loading a sequence file end with the same five checks, copied word for word. The single-record test and the multi-record test each check the editor text, the editor caption, the stored sequence, which file was loaded, and that every file number is free again. If the loaded state changes, for example the caption wording, both copies must be edited in step, and they can drift apart without anyone noticing. The wanted result is to state these checks once in the fixture and keep the tests' behaviour exactly as it is.

In SequenceFileTest both AcceptedFileTest.ShowsTheFileUpperCasedAndReadsTheBody and MultiRecordTest.LoadsTheChosenRecordAsAFileOfItsOwn finish the same way. After checking the desktop call order, which differs between them because only the multi-record case has "choose record" first, each one checks five things. It compares desktop.editor_text to the expected editor text and the caption to "Solvane Editor: " followed by the path of dir / "p.SEQ". It checks that ws.sequence equals the expected body and that ws.loaded_file equals ws.seq_path. Then it calls expect_numbers_free(). Only the expected editor text and sequence change from case to case, and both come from GetParam().

I plan to add a protected helper on the fixture, next to expect_numbers_free. It takes the expected editor text and sequence as strings and runs all five checks. The call order stays in each test because it really differs, and the message attached to each order check stays with it. I prefer passing the two strings to reading GetParam() inside the helper. The two tests use different parameter structs, AcceptedCase and probably a multi-record case type, and the fixture is not parameterised itself, so the helper cannot call GetParam(). The helper uses EXPECT, not ASSERT, so a failed check still lets the other checks run, as it does now.

Nothing should change in what the tests cover. The same assertions run with the same values, and the hard-coded "p.SEQ" name stays as it is. One small cost is that a failure line will now point into the helper and not the test body, but gtest still names the failing test and its parameter. I need to check that other tests in this file with the same tail use the helper too. The graph tests in another file get a similar clean-up through their own fixture helper.